Velunka forgets everything on every start. Window placement and the practice options chosen in the dialogs are lost when the program closes, so users have to set them up again each time. The program should remember its settings between runs. A `--defaults` command-line option should start it from the default settings instead.

Today VelunkaEntry initializes the application, creates FormMain, sets up the MIDI keyboard and runs the loop. Nothing is read before the run and nothing is written after it. I'll give FormMain a settings keeper that lives for the whole run. It loads from the settings file path unless the user asked for defaults, and it reports problems to std::cerr instead of stopping the start. I'm not reading and writing at scattered places in the dialogs, because one owner tied to the form's lifetime keeps the behaviour in one place. It also lets tests build the same object against a folder of their choosing.

The save happens through ProgramEnded after Run returns. I guard it with FormMain != nullptr in case the form is gone by then. VelunkaEntry now takes an EntryOptions, so main has to fill it by scanning argv for "--defaults" after the window library has taken its own arguments. The startup test has to pass {}. A test should pin down that a first start with an empty settings folder behaves exactly like the recorded default runs, with no complaints.